When a file upload finishes, the progress bar briefly jumps back instead of staying at full. The access manager sends one last progress report of 0 sent out of 0 total. Uploads should show steady progress to the end, without the bar resetting when the transfer finishes.

Right now `JXHttpUtils::upload` connects the reply's `uploadProgress` signal straight to our own `uploadProgress` signal, so every report is passed on unchanged. When the post finishes, the access manager emits one more report with sent and total both 0. A progress bar driven from our signal then treats that as 0% or as an undefined range and snaps back. That report carries no information, since a total of 0 tells the listener nothing about how far the transfer got.

I'm swapping the direct connection for a lambda that re-emits only when total is greater than 0. This handles the problem where the data comes in, so no listener has to special-case it. Some reports may also give a total of -1 for an unknown size, and the `total > 0` condition drops those as well, which suits a determinate bar. Other transfer paths may have the same issue and are worth checking. A test should check that a 0/0 report is not forwarded while reports with a positive total still are.